Large allocations reuse kept freed blocks poorly. A kept block more than half as large again as the request is passed over, and when none fits, every kept block is given back and a fresh mapping is made. Reuse should be more thorough, because fresh large mappings are costly to set up.

Today AllocMemory serves a request of 1 MiB or more from the process's kept freed blocks only if one is at most half as large again as the request. Otherwise it gives all kept blocks back before mapping anew. So a somewhat larger kept block is thrown away, and a slightly smaller one is too, which means paying again for a fresh mapping and for touching its pages on the job threads. Raising the 1.5× bound would only trade that cost for idle memory inside oversized blocks. I would rather take the smallest kept block that holds the request and give back the end beyond it. When none holds it, I grow the largest kept block and give back the others.

Trimming means a block no longer has to end on a large-page boundary. I expect the end to be allowed to fall short of a whole large page by less than 1 MiB, and the header comment has to say so. When a block is grown, the touching on several threads should probably cover only its new pages, and I still need to check that.

Tests should pin down four things: the smallest holding block is chosen over larger ones, the trimmed end is given back, the largest block is grown when none is big enough while the rest are released, and an injected failure still yields null.